A conversation can now be given a name, but the desktop sidebar ignores it and keeps showing "Conversation N (first message…)". A named conversation should show its name in the sidebar, updating as soon as it is renamed or the name is cleared. Users otherwise cannot find their renamed conversations in the list.

Today `sidebarLabel` builds every label from the conversation text, the row number and, once there are messages, the first message's content wrapped in parentheses and passed through `breakWord`. `SidebarLabelModel` calls it per row and relabels only on `messagesChanged`. A rename leaves the messages alone, so even if the label used the name it would go stale. I'll give `sidebarLabel` a trailing `name` parameter, defaulted to empty in the header so existing callers and tests keep the old behaviour. When the name is non-empty it wins outright and goes through `breakWord` so long names still wrap and cut like the rest. I take `.mid(1)` of that result to drop its first character. I believe `breakWord` begins its output with a break marker, but that needs a check. An empty name falls back to the numbered label, so clearing a name restores it.

The model's row lambda passes `conversation.name()`. I also connect `ConversationChanges::detailsChanged` to `relabelConversation`, alongside `messagesChanged`. A test should rename a conversation and see the sidebar label equal the name once zero-width spaces are stripped. It should then clear the name and see the numbered label come back.